The workbook benchmarks only time a spread-out list of 65,536 entries. They never time the case where one frequent word gets bulk-marked through a long book. That case puts a very long page list on a single row, mixes numeric pages with text page names, and folds thousands of pages into one row. It could slow down without anyone noticing. I want a benchmark that covers it, run as part of the usual benchmark suite.

Today the benchmark file has BM_WriteRazozaXls65536, which drives WriteRazozaXls end to end: parse, the three sheets, the .xls bytes and the atomic save. Those entries are many different terms, so the fold never has to gather a large page list for one row. I want a second case with the same 65,536 entry count, all for 和紙/わし. Pages run from 1 to 5,000 in order, computed as 1 + i*5000/65536, so each page repeats about 13 times and consecutive duplicates reach the fold. Every tenth page is written as "A-" plus the number, so text page names and numbers are interleaved in one list. The last index lands on page 5,000, and that page is a multiple of ten too, so it becomes a text name.

I keep the input far below the length where a page list overflows a cell. The existing test for that failure uses 6,000 six-digit pages, while here the list holds only 5,000 short ones. Still, I check that the returned count is exactly 65,536 and skip with an error otherwise, so a failure can't be timed as if it were a success. I build the text with append chains instead of operator+ on temporaries, matching how the tests now avoid GCC 12's false -Wrestrict. I use a separate /tmp path and remove it afterwards, and I give it MinTime(2) with results reported in milliseconds. The header comment needs to mention the new case.